Two-digit years are expanded with a window that treats 00–32 as 2000–2032 and 33–99 as 1933–1999. That window is copied into several files, so a sale dated 2033 or later is read as 1933. The holding-period figure on the transactions report then comes out wrong. Every part of the program should read two-digit years through one window that reaches past 2032, so this report agrees with the exporter and the date tests.

Here `MonthsHeld` takes both years through a private `FullYear` in the anonymous namespace: years below 33 become 2000s, the rest 1900s. The exporter has its own copy with the same rule, and a comment in its header calls that rule the one used "everywhere in the program". Each copy is a separate place to update, which is how they drift. Editing the 33 in each file would only reproduce the problem, so I am dropping the local helper and calling `store::FullYear` from the shared years header. The exporter switches to the same function.

The date tests now run 1970 to 2069 and expect 33 to mean 2033, so the shared window is probably 70–69. Under the old rule, a lot bought in 32 and sold in 33 gives a large negative month count. With the new window it should give a small positive one. A span from 99 to 00 still has to work. A span that crosses the window's own edge, from 69 to 70, will now go negative, and a test should record that behaviour. Tests on `MonthsHeld` should cover 32→33, 99→00, and the rule that the count drops by one when the sale day falls before the purchase day.